When a project file has a journal beside it that cannot be its own, Open refuses the file outright. The journal may be of another page size, or hold pages beyond the end of the file. This usually happens when a backup was copied over a project after an interrupted save. The engineer is stuck with a good backup that will not open. Open should instead explain why the journal cannot restore the project and offer to open the file as it stands, keeping the journal under a telling name. Declining should leave both files untouched.

Today `admit_project` only handles `db::Companions::State::hot_journal`. For that state it asks Yes/No/Cancel, and on No it moves the journal aside with `db::set_journal_aside` inside a try/catch. A journal that `db::look_beside` judges foreign gets no question. The engineer only sees the refusal that says the file and journal are left as they are. Rolling such a journal back would write another file's pages into this one, so refusing to roll back is right. Refusing to open the file at all is not.

I'll add a `foreign_journal` branch. It asks a Yes/No question that names the journal and the file and includes `beside.why`. It says the journal cannot give back the pre-save project. Yes opens the file as it stands and keeps the journal as `kept`. No opens nothing. Setting the journal aside must behave exactly as it does for No in the hot-journal case, failure message included. So I'll pull that try/catch into a small lambda that both branches call. `kept` moves out of the hot-journal branch because both questions name it. The hot-journal No path then reduces to `answer != Answer::No || !set_aside()`, and Cancel still opens nothing. Because `aside` is set the same way, a file later refused by the project check should get its journal back as before, but I still need to confirm that this path reads `aside` and not `journal` alone. The rule list in the header comment needs a line for this case too.

Tests should pin down several things. One is a backup smaller than the file the journal was written for. On No there is one message and the journal bytes are unchanged. On Yes the project opens with the backup's pipes, no `-journal` is left, and the kept file holds the journal's bytes. The existing refuse-by-name case for another page size now gets the new question, so its expected text changes and the case needs a per-case answer.